The tokenizer keeps a text in the shared pool as soon as the same text is met twice in a row at its slot. Real scripts mention most table and column names only once or twice, in a statement or two, so these names still fill the kept texts and take the pool's lock for little gain. A text should be kept only from its fourth meeting in a row at its slot, and another text met there in between should start the count again. The tokenizer tests need to reflect and pin down this rule.

Today each slot of a thread's table stores, in `Recent`, the hash of the last other text met there. `SharedTokenText` compares the new hash with it. On a mismatch it records the hash, starts `PrepareToKeep` on the pool, and hands back a plain copy. On a match the text goes to `TokenTextPool().Keep`. So the second meeting in a row already keeps the text. Only a kept text holds a tag, so `TokenTag` reports one from that second meeting on. The existing tests are built on that: "a name met again is kept".

The threshold is too low. A name that shows up twice in one statement is rare enough that keeping it costs more than it returns, since every keep goes through the pool. I'll count meetings in the two lowest bits of `Recent` and compare the rest of the word against the hash with those bits masked off. That avoids growing the slot, which stays `alignas(32)` with one look into the table for a first meeting. The count starts at 0 on the first meeting. `PrepareToKeep` moves to the third meeting, just before the keep. A different text resets `Recent` to its own mark, so the count restarts. Two hashes that differ only in the low bits now read as the same text and make the second one kept sooner. That is tolerable, and the comment on `Recent` should say so.

Almost every test that relies on keeping has to change. `TagOfARecurringTextComesBackForItsOwnerOnly` needs more repetitions of `tagged_name_x` so that a fourth meeting happens while the loop is still tagging and reading back. `AnotherTokenizerOfTheThreadLeavesATokenItsTextAndTag` has to read `kept_name` three times before the one it tags. Its 40000 filler names must each appear four times so they still take every slot over. `NamesSharingAPlaceKeepTheirOwnTextsAndTags` needs four in a row per name.

`ThreadsShareTheTextsTheyKeep` changes shape the most. Each group becomes name, blank, name, blank, name, blank, name, comma. That is eight tokens, and the kept fourth name sits at index 6, so the scan runs from 6 in steps of 8. Messages and comments that say "met again" should say "met four times".

A new test should pin the rule itself, including the reset. I want two names of one length whose characters differ only where the slot is not worked out from, so they land in the same slot. The sequence is the name three times, the other once, then the name five times. Tags should read back only at the eighth and ninth meetings, never at the third or fourth. Each token is tagged and then asked for its tag, and `TokenTag` must match the expected kept flag. Kept texts live in the thread's table and the pool beyond one test. So the names need a fresh two-letter suffix per run, taken from a static counter, or a repeated run would find them already kept.

Alongside this, `IsAscii` is asked of nearly every name. It is worth making it an inline four-lanes-at-a-time check with overlapping ends. Its test should cover every length up to a small bound and every position, including characters with only bit 7 or only the high byte set. Word taking in `NextSignificantToken` can also be forced inline. Those changes don't alter behaviour the tokenizer tests see.